Today there is only one store per process, and its connection-closing work is registered with the store thread for the life of the process. We now want several stores, each with its own folder, for example in tests. A store destroyed before the thread stops must no longer be touched by that thread's shutdown work.

The store thread keeps a plain vector of shutdown functions. When the thread is stopping and no jobs are queued, it runs each function. StoreSetup registers a lambda that captures `this` and calls forgetContext(). That was harmless while StoreSetup was only a process-wide singleton. Now StoreSetup gains a constructor that takes a folder and a parent, so instances can come and go, and a destroyed instance would leave a dangling capture that runs at shutdown.

So I make addShutdownTask return an int id and add removeShutdownTask(id). Tasks are stored as id/function pairs, and ids come from a counter that only ever grows. The StoreSetup destructor withdraws its own task before close(). I chose ids over comparing function objects because std::function cannot be compared for equality. Removal takes the same lock as the swap in loop(). If the swap has already happened, removing simply finds nothing, so that race needs a look. A test should create and destroy a second store before the thread stops, then check that shutdown runs only the tasks that are still registered.